The simulated chip has no way to test a USB cable pulled partway through a flash write. We need to show that the loader reports the failure straight away. The flash should hold the new data up to the point the link died and be erased past it. After the device is replugged, a new loader should be able to connect, start the stub and read back a digest that matches exactly that half-written content.

The strict chip tests already inject faults through ChipOptions.faults, for example refused blocks, wrong digests and failed resets. None of them makes the device vanish in the middle of a compressed write. The sim is getting a one-shot drop. DropAt::kData makes the link drop `bytes` into a write whose region covers `address`. What I need here is a test that pins down the resulting state of the flash, so the bench and the restore-job tests can rely on it. Asserting only that WriteFlash returns false would not be enough.

I pre-fill the region with 'x' so leftover old contents are easy to tell apart from erased bytes. The data is 0x20000 bytes of a pattern that repeats every 0x10000 bytes. The drop is at 0x200000, 0x8100 bytes in. That cut is deliberately not a multiple of 0x8000, so the test shows programming stops at the exact byte and not at a block boundary. After the failed write I expect DroppedAt() to be set. ReadFlash over the region should equal the first 0x8100 data bytes followed by 0xff, and ProgrammedBytes() should be exactly 0x8100.

Next I call Replug(holdBoot = true). That must clear DroppedAt(), because the drop is one-shot. A fresh esp::Loader is built on OpenPort(s.chip) with timing.scale set to 0, and it connects and runs the stub. Its FlashMD5 over the region should equal the hex MD5 of the expected half-written bytes. That ties the chip's own view to what a reconnecting host sees, and it is the state the bench's reinstall-after-cut measurement starts from.